The command-line tool can inspect, pose and render a moveable's animations, but it cannot restructure an animation list. Users who want to bring animations over from another set or moveable, drop some, or copy one have to do it by hand, and every NextAnimation link, dispatch and AnimIndex in the set then has to be fixed by hand as well. I want insert, delete and duplicate commands that keep every existing link pointing at the same animation. They should refuse, listing each offending link, when a link would lead nowhere, and should write nothing in that case. They should be able to write out a map from old to new indices. OBJECT should also accept a catalogue name such as LARA.

Today the command table in this file lists the read-only and repair commands: render, recover and the others. The OBJECT argument is described only as an index in the object list. That matches ObjectArgument, which accepts only a whole number and throws a UsageError otherwise. Nothing here reorders a moveable's animation list. That is the hard part to do by hand, because animation indices are global across the set. Inserting or deleting in one moveable shifts every later moveable's animations and their AnimIndex, and it breaks NextAnimation and dispatch targets everywhere.

I'm adding three entries: insert, delete and duplicate, each backed by a Run function declared alongside the others. Each takes SET, OBJECT and a third positional (OBJ or POS), which means 3 in the table's count field. Each takes --out, and optionally --map. The guarantees they share are long and identical across all three, so I put them in one string macro that each help text concatenates. A macro rather than a constexpr const char* is needed because the help entries are built by adjacent-literal concatenation. The shared text states the rules. Existing links still reach the same animation. Links from inserted animations are translated: those to OBJ become links to OBJECT at the same frame offset, or to position k of the new list under --replace. Links to other moveables go to the moveable with the same ObjectID, at the same position. A dangling link refuses the command unless --redirect P is given. A refusal exits with 1 and writes nothing. The map format is {"animations":[...]}, with null for a deleted animation.

Insert takes --from SRC OBJ. That is two values, but the option table only says it takes a value, so how the second value is picked up needs checking in the option parser. Other options are --anims, a position list such as 445-709,3 that ParsePositionList will handle, --at and --replace. Both moveables must have the same mesh count. Delete takes a list of positions. Its --redirect P is counted before the delete and must name a position that stays. Redirected links enter at that animation's FrameStart. Duplicate takes --at, with POS + 1 as the default. The copy's links to the original go to the copy. Walking the commands to rewrite jump targets needs each command's size, so I expose AnimCommandSize. An opcode of unknown length returns 0, and I probably have to refuse in that case rather than guess.

For names, ObjectArgument gains an optional Catalogue. When the text is not a whole number and a catalogue is present, it resolves to the first moveable with that name, or throws a message naming both forms. Select loads names whenever the argument is not a whole number. I update kArguments to say so.

Tests should pin down the following. Indices shift for later moveables. A deleted target refuses the command with exit 1 and leaves the output untouched. --redirect moves the link to FrameStart. Inserting from the same set with --replace rewrites self-links. A duplicate's self-links point to the copy. The --map output has null entries for deleted animations. LARA resolves to the first moveable of that name.